The "#RRGGBB" formatting of an LED colour is written out twice: once in the live server's status publishing and once inside the colours module's naming. The copies can drift apart, so the status LED value and the colour names in sentences should come from one shared formatter.

Right now Live::publish_status uses a file-local rgb_hex helper to fill status["led"] (when the LED is not off) and blink["color"]. colour_name in the session colours code has its own inline snprintf with the same "#%02X%02X%02X" format. It uses that for any colour that is not in kNamedColours, and it puts "orange " in front when the orange test passes. These are two copies of the same formatting. I will move the formatter into the colours module as colour_hex, declare it in the header with a note that it yields upper-case "#RRGGBB", and have colour_name call it. Then I will delete rgb_hex, include session/colours.h, and call colour_hex for both status fields.

I am not reusing colour_name for the status message, because it returns names and "orange #…" text, and the status field wants the raw hex. The output should not change. A test should pin that colour_hex gives "#0A0BFF" for {10,11,255}, that colour_name still returns names for named colours and the "orange " prefix for orange ones, and that the status message still reports "off" or the same hex string.